The main form repeats the same small routines in several places. Filling the port combo box is written out in both form creation and the port-list refresh button, and resetting the three transfer flags appears in both the open/close button and the connection-lost handler. The warning-panel colours are also computed in several spots. This should be a pure tidy-up with no behaviour change, so that later edits touch one place and the copies cannot drift apart.

Today FormCreate and SpeedButton3Click each build a QStringList, call listSerialPorts, sort it with sortPortList, and add the items to ComboBox4. Each then looks up comNameString with indexOfEntry against that local list. SpeedButton1Click and portConnectionLost both set listFlag, transferFlag and sendFlag to false by hand. I pull the port filling into fillPortList and the flag reset into clearTransferFlags. The Panel7 and Panel8 colouring, currently repeated in CheckBox2Click, CheckBox4Click and applySettings, goes into showLineEndWarning and showTestModeWarning, which read the check boxes directly. All four are declared private in the header.

One catch is that the local list no longer exists after fillPortList returns. Rather than return it, I take the entries back from the combo with an itemsOf helper from comboitems.h, which needs including. In FormCreate that read happens after applySettings, so I should check that settings loading does not touch ComboBox4's items in between. SpeedButton3Click clears the combo first, so its contents match the fresh list exactly. A test should pin this down: after a refresh, the selected index still points at comNameString, or falls to whatever indexOfEntry gives when the name is gone. The flags should read false after both a close and a lost connection.